Waiting for the running copy's answer uses its own event-pumping loop with a timer, which duplicates the existing timed wait. That wait can only run for a fixed time and can't stop early. It should also stop as soon as a condition holds, so that both places share one loop.

Today WaitWithEvents takes an int of milliseconds. It starts a single-shot precise timer with std::max(ms, 0) and pumps events with WaitForMoreEvents until the timer fires. awaitAnswer repeats the same pattern almost line for line. Its differences are that it also stops once enough bytes are available or the socket leaves ConnectedState, and that it starts with the flag set when the deadline has already expired. It takes its time from QDeadlineTimer::remainingTime(), which is a qint64 and can be -1 when the deadline never expires. I want one loop that accepts an optional std::function<bool()> predicate and checks it before each processEvents call. That lets awaitAnswer collapse into a single call, and it can drop its QTimer and <algorithm> includes.

Because the time now arrives as qint64, I clamp it to the range 0 to INT_MAX before handing it to QTimer::start. That keeps a huge or negative value from wrapping into a bogus int. Note that -1 becomes 0, so a forever deadline ends at once. awaitAnswer used the same zero floor, so nothing changes there. The predicate defaults to empty, so existing callers keep their plain timed wait, and the header needs <functional> and the new signature. A predicate that already holds should return without processing events. Tests should check that the wait returns early when the predicate flips and that it still times out when it never does.